When a file holds runs (the experiment table) whose speed (RPM), sigma or concentration (mgml) is stored empty, opening it leaves those rows as they are. The empty value is NULL or an empty text, written by an earlier release or by another program. The format stores "none" for these figures as 0.0, and its own readers expect a number there. Opening such a file should rewrite those values once as 0.0. Each row should keep its modified date, the table's triggers should stay as they were, and real figures should not be touched. Later opens should not write the file again. The program should still read 0.0 as "no value".

The migration already handles one kind of value held in the wrong form: choices. needsWrite walks SqlRecords::choiceColumns() and runs each column's anyLeft() query. If a row is found, the Write level becomes Choices. translateChoices then gathers the tables involved and runs each column's translation() for every column that still has rows left. It does this with the table's triggers set aside, so the modified date does not move, and all inside the caller's transaction. The run figures RPM, sigma and mgml have no such pass. The records layer already treats 0.0 as none when it reads and stores it that way when it writes (storesZeroForNone, zeroForNone). But rows with NULL or an empty text stay on disk, and the format's other readers expect a number there.

The records side now exposes SqlRecords::noneColumns(), built from zeroForNone for the experiment table. Each NoneColumn has the same pair of methods as a choice column: anyLeft() selects rows that are NULL, or text that trims to empty, and translation() sets those rows to 0.0. Because the interface is the same, I would reuse the existing machinery instead of writing a separate rewrite pass. In translateChoices I add the none columns' tables to the table list. I then move the per-column check into a generic lambda that takes either a ChoiceColumn or a NoneColumn. The lambda returns false on a failed query and true when the column is skipped or checked, and both loops call it. This keeps the triggers handling in one place, and all the UPDATEs for a table run within a single trigger swap.

In needsWrite I add a Write::Figures level between Stamp and Choices and check the none columns after the choice columns. It works as a cheap rewrite, like Stamp and Choices: the comment groups them as the writes that a read-only file can skip, because every read already accepts either form. Schema keeps its stronger meaning. Any code that compares Write values by order probably needs a look, to make sure Figures lands with Choices and not with Schema. Each column is skipped unless hasColumn says the file has it. Without that check, an older file lacking the column would make anyLeft fail, and needsWrite would return false.

Edge cases: a text of spaces only counts as empty because of trim, and a real figure such as 12.5 is never matched. Once the empty values become 0.0, anyLeft finds nothing, so a second open writes nothing and the file's bytes stay the same. The comments on Write, needsWrite, translateChoices and openAndUpdate should now mention figures as well as choices.

The test should insert a run with each column set to NULL, to ' ', and to 12.5. It should drop and restore the update trigger so the modified dates can be fixed to known values, then open the file. It should check that typeof is real and the value is 0 or 12.5, that the dates did not change, and that the trigger sql is the same. It should check that a second open leaves the bytes identical, and that loadExperiment reads 0.0 back as null.